When two runs merge stations into the same coordinate file at the same time, one run's stations can be lost. Each run reads the file, adds its stations and puts its own version in place, so whichever finishes last overwrites the other's additions. Merges into one file should take turns: a merge waits while another run is merging into that file, then reads what that run left. A run that writes the file without merging should never wait. No extra file may be left beside the coordinate file.

Today a merge reads the existing coordinate file, combines its stations with this run's stations, and writes the result. The existing test SameFileIsReadAndRewritten expects the result to replace the file whole and leave only net.crd in the directory, which suggests a new file written beside the target and renamed over it. Nothing orders two runs doing this on one file. Both can read the same old content, and the later rename silently drops the other run's station.

I want mutual exclusion around the whole read–merge–replace sequence, keyed on the coordinate file. A separate lock file next to it would be easy, but it would break the rule that nothing new is ever left beside a result file. The test checks that the directory still holds only net.crd. So the lock should probably be an exclusive flock on the coordinate file itself. That also matches what another run of the program would take. There is a trap here. The run holding the lock ends by renaming a new file over the path, so the inode I waited on is no longer the file at that path. After I get the lock, I probably have to check that the open descriptor still matches the path (same device and inode). If it does not, I reopen and lock again, and only then read. Otherwise I would merge into stale content and lose the other run's station anyway.

Writing without a merge reads nothing, so there is nothing to protect. It should not take the lock, and must not block behind a long merge. A missing file also needs care: there is nothing to lock yet, so the merge should probably just go ahead as it does now. I still need to check how the replacement step interacts with holding the descriptor. The lock should be released only after the rename.

For the test I fork a child that plays the other run. It opens the file, takes LOCK_EX, writes one byte to a pipe so the parent knows the lock is held, sleeps, then renames its own version (with station 14 D added) over the file. With a 400 ms hold, writeMerge(1, …) must take at least 0.3 s. The result must contain both " 14  D " and this run's " 22  B ", and the child must exit 0, which I read through waitpid inside exitStatusOf.

Then the child holds the lock for 2000 ms while writeMerge(0, …) runs. That write must finish in under 1.0 s. Afterwards I kill the child and check that only net.crd is in the directory. The test needs fcntl.h, sys/file.h and sys/wait.h for open, flock and waitpid.